Several window test suites each repeat the same setup: they start a fake guard once per suite, warm up the shared shell, and check in every test that the guard is listening, or fail with the "port 47913 is taken" message. Two of them also carry their own copy of the guard's away-period status JSON. The copies can drift apart, and each new suite that needs the guard has to copy them again. I want a single place for this setup and for the away status. Each suite should then just declare that it is guarded and keep only its own checks.

Today SealFocus, SealFirstSight and PageRecovery each define a static SetUpTestSuite that creates a FakeGuard, stores it in a static inline s_guard, and calls shared_shell(). Each also checks s_guard->listening() at the start of its tests. SealFocus and SealFirstSight each declare an identical k_away_status constant. SealFocus is parameterised, a TestWithParam<FocusCase>, while the other two derive from plain ::testing::Test. So whatever shared base I write has to work with either gtest base.

I'll write a class template in support, GuardedSuite, that takes the gtest base as a template parameter with ::testing::Test as the default. It owns the static s_guard, creates it in SetUpTestSuite along with shared_shell(), and checks listening in its SetUp. A template fits better than a plain base class, which would not serve the parameterised suite, and better than a helper function that each suite still has to call. Suites that need more in SetUp, such as SealFocus and PageRecovery with their xdotool and openbox checks, call ASSERT_NO_FATAL_FAILURE(GuardedSuite::SetUp()) first. That way a guard that is not listening still stops the test before anything else runs. SealFirstSight has no SetUp of its own, so it inherits the check. Its TearDown keeps using s_guard through the base. The away status moves onto FakeGuard as a static member, k_away_status, next to the API it feeds.

As in the old code, the guard is created once per suite and never deleted. The name s_guard has to stay reachable from derived code. In a template base that can mean dependent-name lookup trouble, so I should check that the unqualified uses compile, or pull the name in. The tests themselves should behave exactly as before: the same failure message when the port is taken, and the away-question test still seeing "Did you work?".